The fuzz targets reuse one process-wide model exchange and reset it only when the next input starts, so whatever an input allocates is still held after its run. libFuzzer treats memory held past a run as a possible leak and checks it, which slows every run. Each input's allocations should be freed within that run. The shared container buffer should also stop reallocating every time inputs grow slightly.

Today exchangeForInput returns a static ModelExchange built on meshReadingApi. Before returning it, it closes the container, destroys any open session, and clears the paths, bytes, lists and normal maps. All of that happens at the start of the next input, so the tables and session of the current input stay alive until then. I want the clearing to happen at both ends of a run. The natural fit is a scoped object. I'll move the clearing into a helper in an anonymous namespace, keep the static exchange behind a separate accessor, and add an InputExchange class that clears on construction and on destruction and hands out the exchange through operator*. It has to be non-copyable, or a copy would clear twice. The two LLVMFuzzerTestOneInput callers switch to holding it for the whole body. In one of them the local string_view named input becomes bytes, so the name doesn't clash. I'll keep the program's part arrays and sync-state buffer, since reserving and releasing them every run is what made fresh exchanges expensive.

Separately, containerBytes reallocates to exactly the new size whenever the size exceeds capacity. Fuzz inputs tend to grow a little at a time, so I'll grow it to the larger of the size and twice the capacity. A test should check that a run leaves no session open and the tables empty.